The trimesh and inttrimesh shapes always read their mesh file through a fixed loader chosen from the path alone. The scene language can change how mesh files are read, but mesh shapes ignore that. They should load the named file with whatever reader the language in force selects, and their behaviour and errors should otherwise stay the same. Without this, a scene that switches language variants gets meshes read the wrong way.

Today the sh_meshbase constructor takes a path and builds an autoloader from it. It then does all the work inline: the surface count, the early return when npoints is not positive, triangle counting and the rest. sh_inttrimesh runs its normal smoothing in its own path constructor body, so there is no way to hand either mesh an already-opened reader. The parser passes the raw file name through, so the choice of reader can never depend on the language. I'll move the loading body into a load(meshloader&, pos, frame) member. The path constructor keeps its autoloader and calls load, and a new constructor takes a meshloader& and calls the same load. That way both paths share one body and don't drift apart. For sh_inttrimesh I'll do the same by pulling the smoothing into a private smooth(angle) that both constructors call. It still returns early when the mesh is not ok().

The meshloader only needs a forward declaration in the header. sh_trimesh gets a matching constructor. On the parser side, the reader is probably obtained from open_mesh_reader. A null reader should throw err_memory, and a unique_ptr should own the reader so it is freed whether or not make succeeds. A test should pin down two things. The path and reader constructors should give identical point and face counts and normals. An empty file (npoints ≤ 0) should still leave the mesh not ok and skip smoothing.